The command-line tests keep their own hand-typed copy of the Quillon usage text, and that copy has to match the program's help output byte for byte. Every time the help output changes, someone has to edit the escaped C++ string to match, and that is easy to get wrong. The manual-page test also needs to know about the hidden or extra options the program now accepts, namely solver, thread, batch, cache and shard handling. I want the expected usage text kept in one plain reference copy that is easy to read and edit, and I want the manual check to cover every current option.

Right now kUsageText is a long concatenated string literal in the test file. Several tests probably compare it against what the program prints for its help. ManualPageDescribesEveryOption also tokenises it, together with a hand-appended list of extra option names (-save_aig, -nobound, -timings, -timeout, -h, -help, --help). It then checks that each dash-prefixed word shows up in the manual page. The literal is hard to maintain. It wraps long lines across adjacent literals, it escapes every newline, and a stray space or missing "\n" breaks the byte-for-byte comparison in a way that is hard to see.

I'll move the expected text into a data file under tests/data and read it once at static-initialisation time with the existing readFile helper. The path is built from QUILLON_SOURCE_DIR, so the test doesn't depend on the working directory it runs from. I'm keeping the std::string constant rather than switching to a lazy accessor so the existing uses stay unchanged. I'll add a comment saying the text must match byte for byte. The data file has to keep exact whitespace and the trailing newline, so editors or formatters must not strip them.

Other things need updating too. The build must define QUILLON_SOURCE_DIR for the test target if it doesn't already; that still needs a check. The new usage.txt has to exist, holding the current help output, which probably now lists new options beyond what the old literal had. Separately, the program now takes -solver, -threads, -batch, -cache and -shard. They go into the manual-page word list next to the other options that the usage text doesn't cover, so the test makes sure the man page documents them. If some of them do appear in usage.txt, listing them again is harmless, since the loop only checks that each word is present.

One risk is initialisation order. readFile runs during static initialisation of this translation unit, so it must not depend on globals in other translation units. It is probably a plain function, but I'll confirm. If the file is missing, readFile's failure behaviour decides what happens, and a silent empty string would make comparisons fail noisily, which is acceptable. The tests should still pin down that the exact help output equals the file contents, and that every listed option, including the five new ones, appears in the manual page.